The connection decides for itself whether a request is an upload, before reading its body, and the router separately decides which verb the request names. The two can disagree, so a request may be read as an upload that the router would dispatch differently, or the reverse. Both should rely on one shared decision about the request's verb.

Today the connection calls its own IsUpload on the target. It scans the routed components for any "zul" followed by "upload" or "uploadConfigurationPackage", anywhere in the path. The router instead finds its "zul" through ZulIndex, which skips the folders that a page below the document root puts in front, using the request's Referer. It also sets aside "/zul" and "/zul/" as the start page. So for a path with folders ahead of "zul", the connection's guess and the router's dispatch can point at different components. I want one function that computes the route once, so that the dispatch, the body-taking and probably UploadTarget's session check all see the same verb.

RouteOf keeps the RoutedComponents and the verb's index. Index 0 means there is no verb: fewer than two components, a first component that is not empty, the start page, or a "zul" slot that holds no "zul" or has nothing after it. IsUploadRoute then compares Verb() against the two upload names. The connection's IsUpload goes away. Tests should cover folder-prefixed upload paths with and without a matching Referer, the start page, "/zul/upload" itself, and a path where "zul" and "upload" appear only deeper than the router's index.